The "Исходные данные" page is only a placeholder today. It shows a centred notice that the spans' initial data will come in a later version. Users cannot see or edit a span's design conditions here: air temperature, wind speed, wind direction and the rest. They cannot push those values to all spans, and they cannot run the calculation series or the sweep over latitude and span orientation. The page should show the line and span list, the editable conditions and the study settings, and it should run both studies. The study table should be written to "111.txt" in the data folder and displayed on the page.

Right now InitialDataPage takes only a parent widget. Its constructor sets the object name "TabSheetSP" and puts a single word-wrapped label with the "coming later" text in the middle. It holds no data and has no connection to the session, so the tab is inert.

To do real work, the page needs the main window (TForm1), the app::Session and an Asker for messages. All three become constructor parameters, and whoever creates the page probably has to be updated to pass them. The layout follows the other span tools: a line combo ("ComboBoxVL1") and an extended-selection span list on the left, and a form of line edits in the middle, each tied to a model::SpanNumber. Every edit carries two printf formats, one used when the whole page is filled and one used when a span is picked in the list. Today the temperature, wind speed and wind direction fields use the same format in both cases, but I keep them separate through the Formats enum so the two paths stay distinct. I keep the field descriptors in a NumberField struct that is only declared in the header, which keeps model details out of it.

A re-entrancy counter, filling_, stops currentRowChanged from firing selectSpan while the list is being refilled. Otherwise pageFill would loop back into span selection. Each NumberField also carries an errorPos, and the step edits carry matching stepErrors_, so a rejected entry can probably be pointed at and not silently swallowed. lineChanged should refill only when the page is visible. A spanChanged signal tells the rest of the window when the current span is picked here.

Both studies share a templated runStudy, which probably goes through the thread worker. Its result passes to showStudy with a completeness flag, so a partial table can still be shown. The settings live in an engine::SeriesSettings. Accessors for useSourceConditions, studyView and studyFile let the Excel export and tests reach the same state. Tests should check that selecting a span fills the fields in the list formats, that apply-to-all copies the values to every span, and that a run writes 111.txt and shows it.